Resizing only a region of a bitmap currently means first copying that region into a bitmap of its own and then resampling the copy. That costs an extra allocation and copy on a path that already copies a lot. Smooth resizing (the resample and bicubic modes) also copies the whole source into an intermediate buffer and runs a generic per-channel loop, which makes it slow on large images. I want a `CreateResampled` overload that takes a rectangle of the source and produces the resized result directly. Smooth resizing should get faster, and whole-bitmap results should stay the same.

Right now `Interpolate` builds a `Plane` before filtering. For 1-bit sources it fills the plane with luminance rows, and for other depths `ToPlane` copies the pixels in. `Filter` then makes a second full-size `Plane` for the horizontal pass and a third for the result, and `Interpolate` copies that result into the target. Each tap loop accumulates in `long` and loops over channels at runtime. It also walks every weight `MakeTaps` returns, including the zero weights at the kernel's ends. Everything works on the whole source, so a caller who wants a region has to cut it out first.

I plan to pass the filter row pointers instead of planes. For 24/32-bit and normal grey 8-bit sources, the input rows are just `ViewRow(source, part.top + y)` offset by `part.left` pixels, and the output rows are the target's own rows. That removes the input copy, the result plane and the final memcpy, and a region comes for free. Only the horizontally filtered intermediate remains. 1-bit still needs a luminance buffer. `LuminanceRow` produces whole rows, so I fill `source.width` bytes per part row and offset by `part.left`. The thresholding against the middle of the two palette luminances stays as it is, and it reads from a separate level buffer.

For speed, I will lay out each axis's taps as a dense table with a fixed `count` per target position, after trimming leading and trailing zero weights. For each position I pull its start back to `sourceSize - count` when needed, which keeps every read inside the source. That works because a position never has more nonzero taps than the source has pixels, so `count` does not exceed the source size. Positions with fewer taps get zero padding, and the vertical pass skips zero weights. The horizontal pass becomes a template on `unit` (1, 3 or 4) so that each channel sum stays in a register. Sums can move to `int`, because the weights total 16384 and the cubic's negative lobes add only a fraction more. 8-bit samples times that stay far inside 32 bits, so `Clamp14` takes `int`.

The other modes, nearest and favor-black, work on whole bitmaps. For those I will not rewrite anything. When a part is requested, I convert the view rectangle to stored coordinates with `RectToBitmap(source, kTopLeft, ...)`, `CopyRect` it out, and run `ResampleInto` on the cut, calling `Reset(target)` on failure as before. I will pull the "does this interpolate" test out of `ResampleInto` into a helper so both entry points agree. The old five-argument `CreateResampled` then forwards the full rectangle. The new overload has to reject rectangles that are empty or reach outside the source before `CreateLike` runs. It also needs a declaration in the header, and I should check whether any callers that crop before resampling can switch to it.

A few things need care. With the plane gone, `Interpolate` no longer has a `ToPlane` failure path. I should confirm that the interpolation gate only lets through depths that the direct row access handles, probably the same set `ToPlane` accepted. A part one pixel wide or tall must still produce a valid tap table. Source pixel layout, whether stored BGR or BGRA, passes straight through, just as the plane copy did.

Tests should check that resampling a part gives byte-identical output to cutting that part out and resampling the cut, for bilinear, bicubic, 8-bit grey, 24, 32 and 1-bit, including parts that touch each edge. They should also check that whole-bitmap output does not change, and that invalid rectangles fail without leaving a target allocated. Enlargement and reduction both need coverage, since trimming and clamping the taps behaves differently in each.